Master darks and flats can today only be a 24-bit BMP, an 8- or 16-bit FITS picture, or a SER or AVI video. Anything else is turned away with "ni film SER ou AVI, ni image BMP ou FITS". Many people keep their calibration frames as TIFF or PNG, often at 16 bits, and have to convert them before they can be used. A TIFF or PNG master should be accepted, keeping its full 16-bit depth when it has one. One whose three colours agree everywhere should count as mono, so it can match a monochrome capture.

Right now readMasterInfo sniffs the file's first bytes. It recognises the SER and AVI signatures, "SIMPLE  =" for FITS and "BM" for BMP, and fails on anything else. readMaster then dispatches on MasterKind to read or average the samples into the master's own layout, and checks the count against info.layout.sampleCount(). The reason TIFF and PNG are refused is that no reader for them exists here. The image layer already has a way to decode them, though: decodePictureFile, together with pictureKindOf for the magic bytes. It fills an 8-bit Image and, when the file is deeper, a DeepImage as well.

I will add a readDecodedMaster that mirrors readBmpMaster and readFitsMaster. Each takes optional info and samples pointers, so a single function serves both the header pass and the sample pass. I could write dedicated TIFF and PNG parsers the way the BMP and FITS paths do, but that would duplicate a decoder the picture loading already trusts. Going through decodePictureFile also means its error message reaches the user. That message ends with a newline, which I trim because the caller adds its own framing.

Depth follows from whether the DeepImage came back non-empty. If it did, the layout is 16 bits and `scaled` is true, consistent with what the header comment says about 16-bit pictures. Otherwise the layout is 8 bits. Colour is trickier, because TIFF and PNG through this decoder always arrive as three channels. I scan every pixel and call the picture mono only when all three values are equal everywhere, then report SerColour::Mono or SerColour::Bgr. This needs a full pass even for the header, which is acceptable for a single frame. frames is set to 1. When writing samples, mono emits one value per pixel, taking channel 1, and colour emits all three channels in order, so the count matches layout.sampleCount().

Besides that, MasterKind grows Tiff and Png, with names in masterKindName, and the readMaster switch gains both cases. The refusal message now lists TIFF and PNG. The header comment should mention the mono rule. Elsewhere, the capture description used to skip FITS sources entirely. It now has to recognise every picture-file kind, since those come through readMasterInfo too, and the preparation step should refuse masters when the capture is a PNG, TIFF or FITS file. The picture loader also starts reading these kinds for plain images and rejects them when a calibration is active. That boundary matters: these formats are allowed as masters, but the masters do not calibrate such captures.

One edge case is a picture whose colours happen to agree everywhere although it was meant as colour. It will be treated as mono and then fail to fit an RGB capture, which is what the documented rule implies. Another is a zero-sized picture: the mono loop never runs, so it reports mono, and later size checks should catch it. A decode failure after a successful whole-file read returns the decoder's message. Out-of-memory is not singled out here, unlike in the picture loader, and that may deserve a look.

For tests, the existing table of masters against captures is the natural place. I will write a 16-bit RGB TIFF with all samples equal and another with one sample changed. The grey one should fit a 12-bit mono capture, because 16-bit scaled masters fit shallower captures the way FITS does. The coloured one should be refused with "il est couleur, la capture monochrome".